When a breakpoint is toggled or cleared during a running debug session, the command is typed into the debugger with no trace in the pager pane. Any reply, such as "not breakable", shows up without the command that caused it. Each such command should appear in the pager as its own "DB>" line, followed by the debugger's answer. The pane should also be able to carry short notes, for example that an edited line is no longer in the running script.

Right now TypeToConsole only hands the text to the slot's DebuggerPty. The breakpoint code sends raw strings like "B *\r\n", so the pager never shows what was asked. The command-typing path elsewhere echoes "  DB> command" into the pager, but it first rewrites the pager file. I can't do that here: a breakpoint toggle happens in the middle of a session, and wiping the file would throw away the last reply the user is reading.

So I'll add two things. AppendPagerLine appends a line to pagerFileName(slot) through appendTempFile. TypeAppendedCommand writes "  DB> " plus the command and an optional note, then types the command with a leading "|" so its reply goes to the pager too. One edge case matters: the debugger often leaves its prompt without a line end. I'll read the file's last byte, and if it isn't '\n', put a newline in front of my line so it doesn't stick to the prompt. AppendPagerLine checks validSlot, and TypeAppendedCommand returns false when the slot has no terminal. The breakpoint code then needs to call these functions instead of TypeToConsole. A test should check that after a prompt with no newline, the echoed line starts on a line of its own.